In the converter test file, `ConverterPlayback` and `ConverterFiles` each have their own identical `SetUp` and `TearDown`: both switch to our manager, before the test and again after it. The two copies can drift apart, so a fix made to one fixture could quietly miss the other. The file should set up this fixture state in one place, and every test should keep behaving as it does now.

Right now `ConverterPlayback` comes from `AcmFixtureTest` and `WithParamInterface<StageCase>`. It has its own `SetUp`, which calls `AcmFixtureTest::SetUp` and then `UseOurManager`. Its `TearDown` calls `UseOurManager` again before `AcmFixtureTest::TearDown`. Further down, after `INSTANTIATE_TEST_SUITE_P`, `ConverterFiles` repeats the same two overrides word for word. I want one copy. The simplest way is to move `ConverterFiles`, with its comment, above `ConverterPlayback` and have the parameterized fixture derive from it plus `WithParamInterface<StageCase>`. `ConverterPlayback` then keeps only its own helpers, such as `MakeFile`. I could also pull the two overrides into a neutral base that both fixtures share. That would add a third class name when the non-parameterized fixture already does the job. The one cost is that `ConverterPlayback` now inherits the comment's framing about files made by outside tools. That is close enough, since its files come from the same tone and encoder path.

Ordering matters. `ConverterFiles` has to be defined before the class that derives from it, so it moves up, and its `TEST_F` uses further down stay valid. Every test should behave exactly as before. If the suite builds and all the existing `ConverterPlayback` instances and `ConverterFiles` tests still pass, that shows no setup step was lost. No new test is needed.